Changing the delay or reverb program can happen on the audio thread, for example through host automation. The new algorithm is then built right there, allocating memory and risking dropouts. A program change should never build anything on the audio thread, yet it should still take effect within a few milliseconds, with the last request winning. After a state restore, the first block should already play the restored settings, not fade towards them. Tests should keep seeing a program change take effect at once.

Today `setAndInitEffect` builds the new algorithm, sends it every current value and hands it to both chains in one call. It is probably called straight from the parameter callback for "delayProgram" and "reverbProgram", and hosts may deliver that callback on the audio thread, so allocation and setup land where they must not. The other files already move `Processor` from install/crossfade to an offer/handover model with a `Change` argument, so `setAndInitEffect` has to take a change kind. It defaults to `handOver`; `prepareToPlay` uses `cut`.

The audio-thread side should only note the request. I want one `std::atomic<int>` per slot in `requestedPrograms`, with 0 meaning "none". A later request simply overwrites an earlier one, so the last program asked for is the one built. I considered having the audio thread wake a worker, but notifying an event may lock, so a `juce::Thread` that polls every few ms is simpler and keeps the request free of signals or waits. The polling thread calls `buildRequestedPrograms`, which exchanges each slot's request with 0, builds it, and lets the chains free finished algorithms. A `buildLock` serialises builds across the polling thread, `prepareToPlay` and restores, so two builds cannot interleave. I declare `programBuilder` last so it is destroyed first and stops before the processors it builds for go. `prepareToPlay` clears pending requests under the lock, then builds both slots directly. `setStateInfo` releases `stateLock` before calling `settleOnRestoredValues`, so restored values reach the algorithms at once.

Tests set values as a host would, so the helper should call `buildRequestedPrograms` itself to stand in for the polling thread. Tests should pin down three things. A request alone does not rebuild a slot until a build runs. Two quick requests end on the second one. After a restore, the first block plays the restored values.